When recovery writes a setting and the controller's answer is lost or late, the progress log says the value "was not taken". That is misleading: the controller may well have applied it. For the AI filter count it is also wrong in effect, because a late answer fails a step the controller actually completed. Recovery should tell a refusal apart from a missing reply, and should word failures that way ("was refused" or "no reply to" the command) in the same form across all write steps. The AI filter step should count as ok when its read-back shows the new value.

Today each write step in Recovery collapses the exchange into one boolean and passes it to m_run.written with a message ending in "was not taken" or "were not taken". That happens in rangeCodesAndOffsets, aoValues, diCounterBlock, doValues, aiFilter and watchdog. For the console sends the boolean is accepted(). For the AO values it is "replied and the echo equals the value". For the watchdog it is the Modbus await's ok(). A timeout and an explicit refusal land in the same false, so the log says "not taken" even when nothing came back and the controller may hold the new value. The AI filter step is where this hurts most. A slow set_filter_n answer fails the step even though the controller applied the count.

There is already a three-way ConfirmedWrite::Sent (Taken, Refused, NoReply) and a sentOf for an AwaitedRuns::RunEnd that maps ok() to Taken and anything else to NoReply. I want every write step to carry that three-way result instead of a bool. I also want a shared place that turns it into the failure text: "<what> was refused" for a refusal, "no reply to <what>" otherwise. I'll add a small writtenOrStop in core/mapping/write_ends.h, next to sentOf, for the steps that stop at their first unanswered write. On Taken it calls run.written(setting, true, {}); otherwise it calls written with false and the matching text. I could instead just rewrite each message string in place. But then six call sites would each decide how to word a lost answer, and the wording would drift again. One helper keeps "not taken" from coming back.

For the "what", I'll quote the command as sent, without the "19!" console prefix. In aoValues, diCounterBlock and doValues the command already exists, so command.mid(3) gives it. In rangeCodesAndOffsets I'll build the SetRangeCode and SetAIOffset text first, send "19!" plus it, and reuse the bare text in the message. The watchdog write has no command text, so it gets "the watchdog time write", which reads as "no reply to the watchdog time write". sentOf has to accept whatever send() returns and the ConsoleAnswer from console.ask. I still need to check those overloads exist in write_ends.h, and add them if not.

aoValues is the awkward case, because the echo is the value itself. I'll keep "did it reply" apart from "does the echo match". No reply gives NoReply, a reply whose echo equals the value gives Taken, and any other reply gives Refused. So a lost answer stops reporting as a refusal.

aiFilter is different. The step already confirms through a read-back, so a lost answer should not stop it. I'll call m_run.written with the Sent value directly, not writtenOrStop, and add a comment that the read-back decides. I probably still need to check that the Sent-taking form of ConfirmedWrite::written treats NoReply as "pending read-back" rather than failing the run. If it didn't, the confirm would never happen. The watchdog keeps its existing shape: it confirms only when the write counts as written, and the write now goes through writtenOrStop.

The test should pin down the AI filter case end to end. The file holds a filter count of 9 and the fake controller starts at 4. The set_filter_n answer is delayed past the limits, and the fake applies the count anyway. The recovery should then finish, the fake should hold 9, the log should contain "Set AI filter=9 ok.", and no line should contain "not taken". It would also be worth checking elsewhere that a real refusal of a range code or offset still fails the step with the "was refused" wording.